The simulator's telegram and reply faults always hit the very first telegram it receives. That makes it impossible to test how the client copes when an error strikes a follow-on telegram in a sequence, after earlier exchanges went through cleanly. Tests need a way to let a set number of telegrams pass unharmed before those faults start to apply.

Right now AcceptRequest takes a nak_telegrams fault on any telegram that arrived intact. Reply then consumes faults like no_reply, in the order it checks them, before it sends. Because faults are taken from the first telegram onward, a test cannot aim a NAK or a spoiled reply at, say, the second block of a multi-block transfer. I'm adding a counter, spared_telegrams, to Faults and taking it with Take, just like the other counters. It is only consulted when ReceiveBlock returns kOk, so a failed receive is still refused and does not use up the budget.

A spared telegram skips the nak_telegrams check. Reply gets a spared flag, and when it is set, Reply sends the server's reply directly through SendOwn and returns early, skipping every reply fault. Passing a flag is better than saving and restoring fault counters around the call, because that would race with tests that set faults from another thread. A test should set spared_telegrams to one together with a NAK or reply fault and then check two things: the first telegram comes back acknowledged and answered, and only the second one gets hit. Babble and endless_telegrams still run after any reply, so they deserve a look.